The headless renderer can only write pictures at the window's fixed size, because the PNG and PFM encoders assume the window's width and height for every picture. Users of the headless renderer want to choose the resolution of the picture they write, within the sides the renderer accepts. The written file must have exactly that width and height, with every pixel in the right place. Without this, renders meant for print, thumbnails or comparison at another resolution cannot be made. Existing callers that pass no size should keep getting the window-sized picture.

Right now encodePng and encodePfm take only the sums and the pass count. Everything else comes from the window constants. The RGB buffer is sized by kPixelCount, and stbi_write_png_to_func gets kImageWidth and kImageHeight with a stride of kImageWidth * 3. The PFM header prints those same constants, and its bottom-up loop indexes sums through the free pixelIndex, which multiplies by kImageWidth. The rendering side is gaining an ImageSize: an accumulation buffer of size.pixelCount() sums, a camera built for that size, and a size on the Rendering. If the encoders keep the constants, a picture of any other size would be read with the wrong stride or beyond its buffer. So the encoders must take the size too.

I am adding an ImageSize parameter to both functions, defaulted to {} in the header so existing callers and tests still get the window size. Inside the encoders, every use of the constants switches to size.width, size.height, size.pixelCount() and size.pixelIndex(x, y). That keeps the row-major, no-flip layout the rest of the engine writes. I could instead pass separate width and height ints, but the struct already carries its own index function, and using it ties the encoder's layout to the accumulation's. In the PNG loop I am making the index a std::size_t, which removes the repeated casts. The PFM keeps its bottom row first and its single-precision mean. The headless encode function passes rendering.size.

Tests should encode a small non-square sum buffer, for example at the minimum side of 16 in one direction and more in the other. They should check that the PNG decodes to that width and height with the right pixel at a chosen coordinate. For the PFM they should check the header text and that the first float written belongs to the bottom-left pixel. The default-size output should come out byte-identical to a call that passes the window size explicitly.